Connecting a WebSocket to an address literal such as 127.0.0.1 still goes through the resolver, while the HTTP client already skips that step. Both clients should treat literals the same way, without a needless name-resolution round trip and without two copies of the check.

Right now `exchange` in the HTTP client tries `make_address` on `u.host` inline. On success it builds a one-entry `results_type` with `results_type::create`; otherwise it falls back to `async_resolve`. The WebSocket `open` has no such branch and always awaits `s->resolver.async_resolve`, even for 127.0.0.1. The HTTP check lives only inside `exchange`, so the WebSocket path cannot reuse it.

Copying the block into `open` would leave two versions to keep in step. Instead I will declare one helper in the shared detail header next to `parse_url` and `describe`. It takes the host and port and returns an optional results set: the endpoint for a literal, nullopt for a name. Each caller then resolves only when it gets nullopt, keeps its own error wording, and passes `*endpoints` to `async_connect`. In `open`, the `rec || s->timed_out` check stays inside the resolver branch. Whether bracketed IPv6 hosts reach the helper in a form `make_address` accepts depends on `parse_url` and still needs a look.

A test should open a WebSocket to a literal 127.0.0.1 listener whose peer accepts the upgrade and then never reads. It should check that the connection succeeds and that `close` with a 200ms limit returns well under 2s.